The PNG reader only takes non-interlaced grey, RGB and RGBA files at 8 or 16 bits. Palette pictures, interlaced files, 1-, 2- and 4-bit grey, and grey with alpha are all refused as an unknown image format, though these are common PNG files. It also ignores an embedded ICC profile, so colours can come out wrong. Every valid PNG should load and look the same as its plain RGB twin, and a colour file's RGB profile should be used. When a file of another kind has a .png name, the error should say what the file really is.

Today DecodePng reads the IHDR and returns LOAD_UNSUPPORTED at once for any interlace, for a depth other than 8 or 16, and for any colour type other than grey, RGB or RGBA. It then reads one row at a time into a single buffer. Each row goes to PutRowGray, PutRowRGB or PutRowRGBA, chosen by the file's colour type and depth. The row-size check assumes 3 or 4 channels and only rejects rows that are larger. No iCCP chunk is read.

I would rather have libpng normalise the data than add a put routine for each layout. Palettes go through png_set_palette_to_rgb. Grey below 8 bits goes through png_set_expand_gray_1_2_4_to_8. Alpha is removed with png_set_strip_alpha, and interlacing goes through png_set_interlace_handling, which returns the pass count. After png_read_update_info I take the channel count and bit depth from libpng itself, not from the IHDR. Only 1 or 3 channels at 8 or 16 bits go on; anything else stays LOAD_UNSUPPORTED as a guard. The row-size check becomes an exact match against channels times depth, and the put step shrinks to grey or RGB. RGBA files now get the alpha stripped and take the RGB path too. The 16-bit byte swap stays keyed on the file depth, which is fine because the transforms never change 16 into 8.

Interlacing needs care. Each pass adds pixels to rows that earlier passes started, so a single row buffer cannot work. When there is more than one pass, I allocate and zero a buffer for the whole picture and read every pass into it. I put the rows into the image only after the last pass. The pixel limit from kMaxImagePixels already bounds that buffer. Progress covers passes times rows, scaled back to a range of nHeight. The stop check now returns straight away instead of breaking out of one loop. In the interlaced case no rows have been put by then, so how the caller treats a stopped read still needs a look.

For the profile, I take the iCCP data only for colour types, since the image is always RGB and a grey profile would describe the wrong samples. The profile must also be at least 20 bytes and have "RGB " as its header colour space. I store it before Allocate, so any later failure has to undo it. A flag in SPngRead records that the profile came from this file, and ReadPng clears m_profile on failure only when the flag is set. That way a profile from some other source is never wiped.

For mislabelled files, LoadPng checks the still-open file when the result is LOAD_FAILED or LOAD_UNSUPPORTED and a task is present. If ImageStream's helper finds that the bytes belong to another format, its text replaces the generic error, for example "This file is a JPEG picture, not a PNG picture". The JPEG and TIFF readers get the same treatment. The TIFF reader also gains CMYK and RGBA-reader layouts, which is why cmyk.tif leaves the failure list there.

In the tests, palette, interlaced, 1-bit grey and grey-alpha PNGs leave the failure table. A new test should check that each kind of picture reads like its plain RGB twin, within the rounding of its depth. It should cover the mislabelled cases for each format pair, with their exact messages. It is also worth pinning that an RGB iCCP profile is kept, and that the profile is cleared when the read fails.